The icons page of the graphics tab (page 0 of GrafikNB01) is still an empty placeholder. It has no area for the icon tiles and no search, save-as-ICO or save-as-BMP buttons, so the icon tools cannot be reached. Build that page so the icon operations become available.

Right now GrafikNB01's first page is a bare QWidget named "Icons". GrafikBitBtn01, GrafikBitBtn02 and GrafikBitBtn03 sit in ControlsNotBuiltYet, which marks them as not yet created. I'll lay the page out as a fixed 295 x 165 scroll area on the left, with a tile widget sized to IconRowWidth, and a column of the three buttons on the right. The button handlers will probably call into operations/fktIcons. Once the buttons exist, their names have to come out of ControlsNotBuiltYet. If they stay there, the captions or the check that consults that set would treat them as missing.

The search page already builds a vertical column of three push buttons by hand for BitBtn_DDS01 to BitBtn_DDS03. Rather than copy that code, I'll factor it into a small NewButtons helper that takes references to the member pointers and their object names, and use it on both pages. The DDS layout should not change: same buttons, same grid cell, same trailing stretch. A test should check that the icons page contains ScrollBoxIcons and the three named buttons. It should also check that the buttons pick up their captions, and that the DDS buttons are still created with their names.